When a batch converts several PDFs side by side on more than one host, each host plans as if it had the whole memory limit to itself. The batch as a whole can then plan for far more memory than the limit allows. Each host should take only its share of the budget. A batch of one file should still get the whole budget. A file that needs more than a host's share should not fail: it should be converted again on its own with the full budget, once the other conversions have stopped. It should be reported as converted, in its place in the results.

Today convert_one builds a convert request from the pdf path, the out path and progress, plus recognition when languages are given. It says nothing about how many hosts are converting at the same time. Each run_lane passes whatever convert_locked returns straight to finish. A host therefore cannot know it shares the machine. With two lanes running, two hosts each plan for the full memory limit, so the batch can plan for twice what is allowed.

I will give convert_one a lanes count. When it is greater than one, it goes into the request as "lanes", and the host divides its limit by it. With a single lane the field is left out entirely, so a one-file batch looks exactly as it does now. The other option is to let the batch pre-split memory or hold back parallelism for large files. That would need the batch to guess a PDF's needs, and only the host knows those.

Dividing the budget creates a new failure: a file that would fit the whole budget but not a share of it. The host's answer for that case starts with a fixed message, "This PDF needs more memory than Quillmere allows: ". In run_lane, when lanes_ > 1 and the reply matches that message, I queue the index under the mutex instead of finishing it. After all lanes stop, run_again_alone converts those files one at a time on a single host with no lanes field. They then land in their original slot of the results. With one lane there is nothing to retry, so the message is a real failure and is reported as today. The cancel path for queued files still needs a look, so a cancel between the lanes finishing and the retry does not leave a slot empty.

The test reads a request log the fake host writes. A four-file batch should send four convert requests, each with lanes equal to 2. A one-file batch should send one request with no lanes key. A file marked needsAlone, in a three-file batch, should produce two logged requests: the first with lanes 2, the retry without lanes. All three results should be ok, and the big file should stay first.